The equation-file header exposes more than the rest of the program needs. Besides saving and loading a data panel's coefficients, it publishes two thin read/write helpers and a field-width constant that only the equation code itself uses. I want the public surface reduced to saving and loading, with the file format (one number per line, right-aligned in at least 10 characters, exact read-back) still documented there. File contents and error messages must stay the same.

Right now SaveEquation collects the coefficient fields and hands them to WriteEquationFile. That function only calls ArrayToFile with kEquationFieldWidth and VAL_TRUNCATE and turns a zero result into true. GetEquation calls ReadEquationFile, which just forwards to FileToArray. Neither wrapper adds any checking. Their prototypes, the width constant and the include of string all sit in the header, so every includer sees them. My plan is to call ArrayToFile and FileToArray directly in the two functions and keep the width as a file-local constant in the anonymous namespace, next to kMaxEquation and kMessageTitle. I will then move the format description from the wrapper comment to the top of the header, because the format is the part readers actually need. I prefer this to keeping the wrappers static: each one has a single caller and just renames a library call.

The checks must stay exactly as they are. Saving still shows the "could not be saved" popup when ArrayToFile returns nonzero, and loading still returns early when FileToArray gives a negative count. I still need to search for other users of WriteEquationFile, ReadEquationFile or kEquationFieldWidth, probably none, and for includers that relied on the header to pull in string. A test should save a panel's coefficients and load them back bit-exact, check that the file has 10-character right-aligned lines, and confirm that an unreadable file leaves the fields unchanged.